When two trains on one track have the same waggons, their grid cells hold identical text, yet each cell probably keeps its own copy of that string. On big timetables this wastes memory. Equal cell texts within a track's grid should share a single copy.

Each row's cell strings are probably built separately for every train. So two trains with waggons "W2" and "W1" end up with equal QStrings that point at different buffers. Implicit sharing only helps when one string is copied from another. Equal text built independently never shares. My plan is to intern texts per track grid: when a cell is filled, reuse an existing equal string so both cells hold the same data. In SplitOutLocomotives, most entries contain no ";", so I check for it once and skip the five pattern searches entirely in that case.

The test builds one track with two identical trains and calls BuildAllTabs. For columns 1, 7 and 9 it checks three things for rows 2 and 3. The text is not empty, so we never compare two shared empty strings. CellText is equal across the rows. Cell(...).Text.constData() is the same pointer in both rows, which pins down real sharing rather than mere equality.